Every PDF chart lands in a file called chart.pdf. Each new chart overwrites the last, and the name says nothing about which tank it belongs to. Each PDF should instead be named for its chart and date, as the print dialog already proposes. The user should then be told where the file was saved, and the hostile-input test should keep passing.

Right now the definition's default output file is a fixed "chart.pdf". The hostile-input test clicks cmdPrint with a pdf definition and then checks that the file named chart.pdf starts with "%PDF-". Once the default becomes empty, engine.produce() names the PDF for the chart (serial number or customer, plus the date). cmdPrint_Click then shows "Saved to" with the absolute path in the notice bar. The old fixed filename would no longer exist, so the test must learn where the PDF actually went.

I would rather not rebuild the expected name inside the test from the serial number and today's date. That duplicates the naming rule, and the test could break if the date changes during the run. Reading window->noticeBar->text() instead checks two things at once: the user is told where the file went, and that file is a real PDF. The test should first require the "Saved to " prefix and report the full text if it is missing. Then it should strip the nine-character prefix and open that absolute path. If produce() returns an empty string, no notice appears and the test fails clearly rather than reading garbage.